The settings module shows a message box on its own when config.ini cannot be written, while the other player-facing messages are scattered through the window code. All such messages should come from one place, so the settings code only loads and saves and the UI decides what to tell the player.

Right now the settings header declares ShowSaveFailure, which calls ShowMessage with an "Ошибка" box saying config.ini could not be saved. The Save handler in the window code picks between that and an inline "Настройки сохранены" message, and ChangeDownloads hands ChangeDownloadsFolder a callback that snapshots the watcher and updates the label. So the settings layer still knows about message boxes. I want SaveSettings to return its bool and nothing more, with a message function in the app layer turning that result into what the player sees. Save becomes a single Tell call on SaveMessage.

Once ShowSaveFailure is gone, every caller has to go through the new messages header. Other callers may exist outside the window code, and I still need to check for them. I also want to note on LoadResult that both of its flags can be set at once, because start-up may need to tell the player about each. A test should check that SaveMessage gives the error text for false and the confirmation for true. It should also check that ChangeDownloads still snapshots the watcher and updates the label whenever the change is not Kept, and that this happens before the player is told.